Building the eclipse canons and deciding Saros series membership beyond the scanned span is slow, because every New Moon or Full Moon goes through the full ephemeris search, even the ones nowhere near a lunar node. I want a cheap way to rule those syzygies out first. It must never drop a real eclipse or a near miss that ends a series, including the most extreme eclipses in the canon.

Today MemberOracle, outside the scanned span, starts the library's NextSolarEclipseUT six days before each mean New Moon. For lunar series it runs LunarClosestApproach at every Full Moon. LunarCanon scans with the finder, which walks over the Full Moons between eclipses. Most of those lunations lie far from a node and cannot hold an eclipse. Meeus gives a cheap test: the sine of the Moon's mean argument of latitude at mean syzygy k, with whole k for the New Moon and k + 0.5 for the Full Moon. Meeus rules eclipses out from 0.36. I use 0.45, because the true Moon's periodic terms and the near misses that close a series sit past the mean value. I prefer this mean-element gate to a finer geometric one because it costs one sine. The penumbra clearance computation then handles the harder solar cases.

The test has to pin the limit from both sides. Ordinary cases such as the 2017 total solar and 2022 total lunar eclipses must fall inside. So must the farthest solar and lunar eclipses from their nodes in the canon, the 984-08-29 partial solar and the -1463-09-07 penumbral lunar, and they need 0.05 of headroom. The New Moon and Full Moon one lunation after those 2017 and 2022 eclipses must fall beyond the limit, so the gate actually removes work.